In the arrival (Prísun) form, the dam's and donor's ear-tag number fields accept any text. A number with letters, quotes, emoji or invisible marks can get through to the save. When the user leaves such a field, it should refuse the value. It should show "Nekorektne uvedené číslo ušnej značky matky/donorky ! Zadajte len číslice (najviac 12).", keep the focus in the field and leave the text as typed. Otherwise bad tag numbers reach the register.

The form already checks some things as a field is left. A dam who turns out to be male or a donor who is a bull gets a "Prísun" message. Those checks assume the number is a plain digit string. When the text is "ABC", "12A" or a mix with an apostrophe, a quote, an emoji and a right-to-left mark, there is probably nothing that stops it before padding or lookup. So the number-format rule belongs in the same leave-field check for DBEditMatkaCislo and DBEditDonorkaCislo. It should accept digits only, at most 12, and raise the error with title "Prísun" before any lookup runs. The focus should return to the field, and the typed text should stay untouched, not padded and not cleared. The correction form uses MaskEdit fields for dam and donor, and it probably needs the same rule. The save path should also be checked so it neither escapes nor pads such values.

The test should be data-driven over the event code, a dam-or-donor flag and the bad number. Code 02 covers the dam and code 11 covers the donor. For each row it types the number and then pins down the exact message list, the "Prísun" title, the widget that has focus and the text left in the field. The non-ASCII row matters because digit checks that are locale-aware, or that count bytes, can behave oddly.